Backup gives misleading results in two common situations. If the open tournament was opened from the backup folder itself, the backup aborts and says "device not ready". The director cannot tell what went wrong, and nothing points to Preferences. In a fresh start folder the optional code and player files do not exist yet, but backup still reports that some file failed. Backup should say plainly that the tournament is already in the backup folder. It should treat absent optional files as nothing to copy and report success. A real copy failure must still be reported.

Today `BackupTo` copies the tournament file into the backup folder with `Tools::CopyFileByStreams`. If that returns 0 it calls `Aborted()`, which by the existing test gives `MessageBackupDeviceNotReady` with status `MessageBackupAborted`. That same path is taken when the source and the target are the same file, because the tournament was opened from the backup folder. The copy presumably fails against itself, and the director hears about a device. After the tournament, the loop over `BackedUpFiles` copies each file from the start folder. Any zero return clears `allCopied`, so a file that simply is not there yet counts as a failure.

For the first case I want to detect self-copy before attempting it. I compute `copy = folder / tourFile.filename()` and use `std::filesystem::equivalent` with an `error_code`, so that a missing target just yields false instead of throwing. Comparing path strings would miss relative paths, symlinks and case differences, so equivalence is the better test. On a match I return a new message, `MessageBackupTourInBackupFolder`, with the same aborted status. It names the cause and points to Settings|Preferences. The text still needs adding to the message table. The tournament file must stay untouched, and the six files must not be copied. The backup stops there, as it does today.

For the second case I skip a source when `exists` says it is absent and reports no error. If `exists` itself errors I do not skip, because it is unclear whether the file is there. The copy is still attempted, and its failure still counts. A file that is present but cannot be written keeps producing `MessageBackupSomeFileFailed`. The rest should still be copied, since the loop does not break.

The test that currently expects a failure status when the rating club code file is gone now has to expect `MessageBackedUp`. I widen it to remove the known players file too. It then checks that exactly the present files land in the folder. A new test puts a directory named like the land code file in the folder, so that one real copy fails. It checks that the status is the "some file failed" one and that another file, the known players file, was still copied byte for byte. The own-folder test gets renamed and now expects the new message instead of device-not-ready.

Elsewhere, the window-level backup test expects the new text. A fresh-start-folder scenario is worth covering there as well. Backup should succeed with no box, and then backup again after opening the copy in the backup folder. The same absent-versus-unreadable distinction probably applies to the rating club code file in the rating export. There an absent file should name itself instead of claiming it cannot be opened.